When opening a file fails, the message is usually a bare "Failed to create project file" or the raw exception text, and it never says which file was meant. A user who drags several files in cannot tell which one failed or why. Cancelling the new-project dialog also shows that same error, though nothing went wrong. Every open failure should name the file it concerns and give a reason, and a cancel should show no message at all.

Today OpenDataFile passes the file straight to NewSfpDialog()->NewSfpFromFile. When it gets a null result it reports "Failed to create project file". A null result comes from two very different cases: the file is not a logger file, or the user pressed cancel. OpenLoggerGroup has the same problem. It merges "no project could be made" with SetCurrent returning false, and SetCurrent returns false when the user keeps a chart window open, which is not a failure. OpenChartFile, OpenHandedOverFile and the browser handler show e.what() on its own, so the file is missing from the text whenever the exception does not mention it.

I want to check IsLoggerFile before the dialog opens, so a wrong file type gets its own message that quotes the name. After that, a null result from the dialog can only mean cancel, and the dialog already shows its own errors, so I return false without saying anything. In the logger group case, a missing project gets a message that names the group file. SetCurrent returning false stays silent. For the places that catch exceptions, I'll wrap e.what() in one shared helper that puts the path in front. That keeps the three catch sites consistent. The browser handler needs a way to turn a category and index into a path. That lookup must not throw, because it runs inside the error path.

In the test, the existing broken-DAT case should now check for "Broken.DAT" in the log instead of the old generic text. A new test opens a .txt file and then a damaged .SDX, clearing the log between them, and checks that each message names its file. Last, it turns ConfirmDialogs off on a valid DAT to simulate a cancel and checks that no project is created and the log is empty.